Paint strokes ignore the editor's shadow setting: when a shadow type is chosen, drawing a stroke casts no shadow. Stroke and shadow should be applied together so that one undo restores both. Separately, free-hand retouch strokes run straight across a clipping contour. When the contour is set to clip, they should stop at it, as the user would expect.

OpenStroke configures a stroke from the tool capture and the host's refresh callback, then calls BeginStroke. It never reads the editor's shadow settings, so the shadow choice has no effect on ordinary strokes. The stroke clears its working planes and commits when it ends. If I drew the shadow afterwards as a separate operation, the shadow data would already be gone and the undo history would gain a second step. So I read host.Editor().Shadow once, as a copy, and set EndActions only when ShadowType is not ShadowNone. I set stroke.EndActions to a lambda that calls a shadow-casting routine from Shadow.h with that stroke and the copied settings. This relies on EndActions running before the planes are cleared, which I still need to confirm in the stroke code. Capturing the settings by value also keeps a mid-stroke change to the shadow from affecting this stroke.

RetouchPress fills in a stroke the same way but passes nothing about contours. I set stroke.ContourClip from editor.Contour.Clips() and pass ContourThreshold along, so free-hand segments can stop at the contour. The stroke side has to honour these fields. Tests should check three things: a stroke with a shadow type set undoes in a single step, ShadowNone leaves strokes unchanged, and a free-hand retouch stroke halts at a clipping contour.